The compose tests leave two paths unchecked. The roll test checks the content height and the pre and post backgrounds, but it would still pass if the bands were never drawn into the scrolling content. The LDL test never covers a source page whose rows still hold text while its line count is zero. Both cases should fail loudly if they regress.

Today RollMovesTheContentUpOneRowPerFrameThroughItsCycle asserts that lastRoll is set, that contentHeight matches c.height, and that roll_pre_bg and roll_post_bg match the case. An all-zero scroll_buf would satisfy every one of those. I want to tie the pixels to the case. When c.solids has kTopSolid, the bands should be resampled into the content, so some pixel in the first c.height * kFrameWidth entries of scroll_buf must be nonzero. Otherwise the content is clear, and because the fixture loads no fonts it should stay all zero. One std::any_of compared against that flag covers both directions. The failure message should say the bands were never resampled. The file probably needs <algorithm> included, so I still need to check that.

For the LDL test, I set pagestore[kLdlSourcePage].lineCount to 0 and leave its row text alone. I also set omcw[kLdlPage] to 1 so the region's key changes and it redraws, then run one frame. Rows 383 to 403 must not be plain purple, so the top of the region still draws something. Rows 405 to 445 must be plain purple, which shows that leftover row text is not drawn as a line once the count says there are none. I leave rows 403 and 404 unasserted.